The shared test support code is spread over several namespaces: gxr::e2e, clusterdouble, bxptest, testutil and testing_support. This makes tests harder to read and the helpers harder to find. Everything under the test support area should live in one namespace, so that helpers are named the same way in every test.

The destination-side helper sits in gxr::e2e, although it lives alongside the support code and builds on the cluster double. Its storage accessor returns clusterdouble::Node& and its cluster_ member is a clusterdouble::Cluster. Elsewhere, tests refer to testutil::ChildProcess and testing_support::LimitProcessorsUnderThreadSanitizer, and the workload space definitions come from bxptest. I'll move the declaration and its implementation file into gxr::testsupport together, so the definitions still match the declarations.

Inside the new namespace the testsupport:: qualifiers on Node and Cluster could be dropped. I'll keep them explicit anyway, because that reads like the call sites in the tests. Callers that name DestinationSide as gxr::e2e probably still exist and need a look, as do any remaining uses of the old namespaces. This is a rename only, so there is nothing new to test. The existing pusher, destination program and e2e tests building and passing is enough to show nothing changed in behaviour.